Squeezing a file looks up every catalog entry on its own. Each lookup rereads the same slots and bins, so rebuilding a file with many records is slow. The squeeze should look the entries up together, with each slot and bin read once. A failed lookup must still end the rebuild at that entry.

Today carry_record takes only a pathname. It goes through copy_with, which calls find_entry on the source for that one name, checks that info_address is at least 1, reads the record info, and then copies through the writer or word for word. build_rebuilt_file calls it once per catalog entry, so the header's slots and bins are walked again for every record. That repeated lookup is the cost. I want the squeeze to resolve all the names in one batch pass, which is find_info_addresses, and then hand each record its address. So carry_record needs an info_address parameter, with 0 meaning none, and the shared copy logic becomes copy_at, which starts from an address.

copy_record keeps its single-name behaviour by looking the entry up itself and passing the address on. The batch reports errors per index, and the rebuild has to return the error at the first failing index before carrying that entry. That matches what a single lookup would have done. A test should check that a squeezed file holds the same records as before. It should also check that a lookup error partway through stops the rebuild at that entry and returns the error.